The headless velmo-cli can resave, dump and build .vlm documents, but it cannot produce the sample document. Today getting one needs the GUI, so nobody can create the sample in a script or a test and then build it. I want a command that writes the sample document to a chosen file, with its site set on the sample template of a chosen home folder. It should complain if the template folder is missing without refusing to write. I also want the build summary to report how many pictures were scaled and how many came from the cache, now that pictures are scaled.

Today main dispatches resave, dump and build, and anything else falls through to usage(), which prints the usage text and returns kExitUsage. The build command prints a summary of pages written, pages unchanged, files copied and messages. Picture placement is now gaining real scaling and a cache of scaled copies, and OutputStatistics probably carries picturesScaled and picturesFromCache counters. The summary should show them, so I renumber the placeholders and insert the two new lines before messages. The messages count then moves to %7.

For the new command I add a sample(args) handler, reached through a new branch in main. Its argument parsing follows build's style: one positional output path, and an optional --home that takes the next argument and may appear once. Anything else that starts with "--", a second positional, or --home as the last argument goes to usage(). That includes --site, which belongs to build only. A missing output also goes to usage(). The tests expect exit code 2, "usage" on stderr, empty stdout, and no a.vlm created. Because of that last point, parsing must finish before anything is written.

The root comes from DataRoot::resolve, using the home, the application directory and installedShareFolder(), just as build probably does. This keeps sample and build pointing at the same data. The actual writing lives in SampleDocument::write(global, out), in its own unit, so the GUI can probably reuse it later. I don't want to inline the document construction in the CLI. If writing fails, the command returns kExitFailed. If global.sampleTemplateFolder() is not a directory, I only print a warning, because the document is still useful and the template can be put there later, though a build before then gives empty pages. On success it prints "written: OUT" to stdout. The usage text and the file's header comment get the new command.

Tests should cover the wrong-argument rows: no output, two outputs, a dangling --home, and a build option. They should also check that a sample written against the template and pictures placed beside the programs builds into a complete site. Every page should exist, no macro should be left unexpanded, and every link and image should resolve.